When a password box is synced between devices, the sync tool leaves conflict copies of it beside the original. Today the only way to get their changes back is to re-enter entries by hand or import one copy at a time, and nothing tells the user those copies exist. I want a File menu command that merges copies of the box into the open box. When conflict copies appear next to the box, the app should offer to merge them, so changes made on other devices are not silently lost.

The action table in CreateActions describes each menu command by a member pointer, object name, caption, hint, icon, shortcuts, shortcut context and a checkable flag. A second block then connects each action's triggered signal to its handler. Import and Export already live there. The merge command is one more row in that table: the caption 合并(&G)..., the hint 合并密码箱的副本, window-scoped, not checkable and with no shortcut. Its triggered signal connects to MergeActionExecute, which belongs with the rest of the merge flow in the new MainFrmMerge.cpp. I am not adding a menu item by hand because the table-driven pattern keeps names and wiring uniform. The menu placement goes next to Import and Export in CreateMenus.

Other parts have to change as well. MergeAction needs a member pointer in the header. UpdateActionStates must enable it only when the box is writable and its secrets are not forgotten, because a merge reads attachments and that needs the password. ForgetBoxSecrets must therefore refresh the action states. The import's reload becomes a shared ReloadBoxContent, and the transfer scope moves into its own header so the merge can use it too. A test should check that the action exists under its object name, that triggering it reaches the handler, and that it is disabled while the box is locked.